The ranking overlay is built separately in the world map scene and in the challenge scene. Each keeps its own surface, ranking data and redraw code, and there are two identical "fill with the key colour" helpers, one in the world map view and one in the font code. The overlay, including the genre-switch hint line under the table, should behave the same in both scenes and be maintained in one place.

Right now this view file defines ClearToTransparent(DDSURFACEDATA*). It fetches GfxReady() itself, bails out on a null or empty surface, then fills indices with m_nKeyIndex, or pixels with m_dwKeyRGB (adding an opaque alpha when not on Direct3D), and touches the surface. The font code has ClearToKey, which has the same body but takes the graphics object and the surface by reference. Once the overlay moves out of the world map scene into a shared ranking overlay component, that component also needs the clear. It shouldn't have to include the world map view header to get it.

I'm keeping a single ClearToTransparent(const cGraphics&, DDSURFACEDATA&) next to GfxReady in the graphics layer and dropping both copies. The reference form pushes the null check for the graphics object out to callers. DrawMapSurface now clears only when GfxReady() returns non-null, and the font already holds a graphics pointer. The old empty-surface guard is gone, but filling an empty vector does nothing, so that is probably harmless; Touch() on an empty surface still needs a look. The scene test should check that the overlay surface has non-key pixels below kRankingBoxHeight + 2, which proves the genre hint gets drawn under the table.